Opening a word file only works well when the user picks an ordinary file. If they pick a named pipe with nothing writing to it, the window hangs while it waits. If they pick an endless device such as /dev/zero, or a huge file, the program tries to read all of it and can run out of memory. The open should refuse such choices at once, with a clear message: special files are not usable, and files are limited to the word-file size. A symlink to a real word file must still open normally.

Today `readWordFile` clears `entries`, opens the path with a plain `QFile` in read-only mode, and reads from there. Opening a FIFO that has no writer blocks inside `open` itself, so the UI thread stalls before any check can run. A character device like /dev/zero opens fine but never ends, so reading to the end grows without bound. Nothing looks at the file's kind or size before reading.

I will open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe returns at once. Then I `fstat` the descriptor I actually hold, not the path, so the check and the read refer to the same object. Anything that is not `S_ISREG` fails with `FailureCode::NotAFile`. A size above `maxWordFileBytes` fails with `FailureCode::FileTooLarge`, and both happen before any bytes are read. A `QFileInfo` check ahead of `QFile::open` would leave a gap between the check and the open. `open` follows symlinks, so a link to a regular file passes `fstat` as a regular file. The dialog texts for the two new codes also need adding in the disk-error reporting, with "64 MB" in the too-large message.

The tests should cover each case. A FIFO made with `mkfifo` must fail with NotAFile and must not hang. /dev/zero must also fail with NotAFile. A 2 GB sparse file, and one exactly one byte over the limit, must fail with FileTooLarge. Sparse files keep these tests cheap on disk. A symlink to three.dat must load its three entries. I will seed `entries` with one item first, so the test also checks that every refusal leaves the list empty.